In the matrix inspector, hovering a cell of either projection matrix already says how gluPerspective built it. Hovering a model-view cell, OpenGL's or Corvane's, says nothing unless the value is not finite. That leaves the harder question unanswered: why the two model-views differ after dragging. Hovering an OpenGL model-view cell should show how it comes from the camera's eye and axes, with the current numbers. Hovering a Corvane cell should name the drag steps that changed it. Non-finite values should still be flagged. Without this, a mismatch can't be traced to where it came from.

Right now drawPair takes a title, the two matrices, an expectation string and a nullable ProjectionInputs pointer. hoverText uses that pointer to decide what to show. When it is null, which is the model-view case, the hover returns nullptr for a finite value and otherwise a bare "M[r][c] is not a finite number". When it is set, it calls projectionCellText and adds " (not a finite number)" if the value is not finite. So the model-view pair never explains a normal cell, and one pointer standing for "which pair is this" cannot carry what the new explanations need.

Each model-view explanation needs different data. The OpenGL side needs the camera's eye, u, v and n, because display loads gluLookAt and openGlModelViewCellText works from a ViewFrame. The Corvane side needs the per-cell tally of drag steps, corvaneCells, which tallyCorvaneStep now fills in dragStep. Both live in the InspectorSnapshot. So I'd rather pass the snapshot itself, plus a small PairKind enum (ModelView or Projection) and a flag for which side of the pair the cell is on. Adding more nullable pointers next to inputs would also work, but the meaning would be spread across null checks. With the enum, drawPair can also pick its own title, matrices and expectation string from the snapshot. The two calls in drawInspector then shrink to drawPair(s, PairKind::ModelView) and drawPair(s, PairKind::Projection).

Inside hoverText I choose the matrix from kind and ofCorvane, read the cell value, and dispatch. A projection cell goes to projectionCellText with s.projection, for either side, as before. A Corvane model-view cell goes to corvaneModelViewCellText with s.corvaneCells. An OpenGL model-view cell goes to openGlModelViewCellText with a ViewFrame built from s.camera. After that, every non-finite value gets the same " (not a finite number)" suffix for all four cases, so the old special message for the model-view goes away. The suffix keeps the %.200s cap on the explanation text. hoverText now always returns a string, so every cell gets a tooltip.

The new lines are longer. The OpenGL explanation prints three components of an axis and the eye with three decimals, then the value. The step text now runs to three lines. TextLine therefore grows from 256 to 384 bytes, and the snprintf calls stay bounded by sizeof line.text. I should check that the copy into explained and the re-print still fit. They do, because 200 characters of prefix plus the suffix is well under 384. In drawPair, the finiteness check that greys a cell still reads the openGl and corvane matrices, which are now taken from the snapshot by kind.

There are edge cases. Row 3 of the OpenGL model-view is the fixed bottom row of gluLookAt and gets its own wording, while rows 0 to 2 map to u, v and n. The snapshot must hold the camera frame from the same frame as the matrices, or the tooltip numbers won't match the cell. A Corvane cell that no step has changed should say it keeps the identity's value.

For tests, I want drags that produce a known tally to pin the Corvane explanation text. A 20-pixel TRANSLATE X should name "1 TRANSLATE X (u)" for M[0][3]. A ROTATE Y should name "1 ROTATE Y (v)" for M[0][0]. The drawing code itself is hard to test, so the text functions carry the checks. A test of the OpenGL text against a known camera would be worth adding too.